When a TCP client is set to use a fixed local port, closing the connection and connecting again straight away fails. After our side closes, the old connection stays on that port while it waits out its close, so the second bind is refused as address in use. Users have to wait before they can reconnect. A reconnect from the same local port should work at once. A port that another live socket really holds must still be refused. Both should hold on every platform we ship.

Right now `SocketControl::Connect` binds the client socket with `socket->bind(QHostAddress::Any, m_localPort)` and the default bind mode. After `Close()`, the connection we closed actively lingers on that local port in its closing wait. The default bind will not take the port over, so an immediate `Connect()` fails through `socketError` as address-in-use. The obvious fix is to pass `ReuseAddressHint` to that bind. On Unix-like systems that lets the new socket take a port held only by a closing connection. It still refuses a port that a live socket holds, and that refusal is behaviour we want to keep.

Windows is the catch. There, reuse lets a bind take a port away from a live socket, which would break the "port in use" refusal. So I choose the mode per platform: `DontShareAddress` (exclusive) on Windows, `ReuseAddressHint` elsewhere. I put it in a named constant next to the other tuning constants, with a comment explaining why. As far as I know, Windows is not as strict about binding over a closing connection, so an exclusive bind should still allow the quick reconnect there. That needs checking on the platform.

The tests need to pin down both sides. In `clientBindsGivenLocalPort`, after the first connection I call `control.Close()` and wait until the peer sees the socket unconnected. Then `Connect()` must succeed, and the peer must see the same local port. In `portInUseIsRefused`, I add a "TCP client bind" row in which a plain `QTcpSocket` is bound but neither listening nor connected. A client `Connect()` on that port must throw `ErrAddressInUse` and leave `State()` at 0. This is the case that a careless reuse mode would let through. The UI-level port-in-use test probably also needs a tcp client row.